The session-generating helper doesn't match the project's formatting rules. Its array of field values is packed several to a line, so the formatter check flags it. The goal is to have it laid out the way the formatter wants, with no change in behaviour, so the format check passes.

MakeSessions builds a SessionRecord through TariffBook::RecordOf. It then converts six fields to UTF-8 byte arrays: the ISO date, start time, end time, duration, rate and charge. It binds them in order to the prepared insert with SQLITE_TRANSIENT. The initializer list currently packs several elements per line, and the formatter's present settings want the braced list broken one element per line once it no longer fits on a single line. The same settings probably also reflow short one-line function bodies, long chained calls and aligned trailing comments across the project, so this file is only one piece of a project-wide reformat.

I am changing whitespace only. The element order must stay exactly the same, because the loop binds fields[f] to parameter f + 1. Reordering anything would shift columns in the generated database. The existing tests and a clean run of the format check are enough. Generated sessions should come out unchanged.